The test HTTP server only answers for its own host. When the code under test reaches it through a proxy, the request target arrives in absolute form, with scheme, host and port ahead of the path. Such requests miss every registered page, and the request log records the whole URL instead of the path. This stops tests from naming other hosts, such as subdomains or a second site, and having this one server answer for all of them. Routes also need a way to answer only a specific query string, for example form submissions.

Today `handle` looks the route up with `req.path` as httplib delivers it, and `record` stores that same string in the log. For a request sent to a proxy, the path is the full URL, something like "http://host:port/a". So `routes.constFind` misses and the 404 page comes back, and the log's `path` no longer matches what tests compare against. Lookup also ignores the query entirely, so one route answers every query on its path.

I want one small helper that turns a target into its origin path. If the string does not start with "http://", it is returned unchanged. Otherwise I look for the first '/' after the scheme, at index 7. If there is none, as in "http://host:8080", the path is "/"; if there is one, the path is everything from that slash. Both `record` and `handle` must go through this helper so that the log and the routing agree. I only handle "http://" because the test server is plain HTTP. An https target would come as a CONNECT tunnel, not in absolute form.

For queries, I give `lookup` the raw `req.target` as well. It splits off the part after '?' the same way `record` already does. A route then matches only if its `onlyQuery` is empty or equals that query byte for byte; any other query falls through to the not-found response. I compare raw bytes, without decoding, so a test can pin down exactly how a form was percent-encoded. The header still has to declare `onlyQuery` on `Response`, and that needs a look. Tests should check that an absolute-form request for another host reaches the registered page and is logged by path only. They should also check that a host-only target maps to "/", and that a query-restricted route gives 404 for a different query.